The message line is drawn on the picture darkened to a quarter and only as wide as its text, so the board's letters still show faintly through it and beside it. This is hard to read and unlike the Windows program. The line should stand on a solid black row the full width of the picture, with the message light on it.

Today presentPicture puts the message line on the shown picture's last glyph row by calling drawShadedLines. That function darkens the picture to a quarter and makes the ground only as wide as the longest line. For the panel this is fine. For the message line, the darkened picture still shows letters of the board under the text, and the rest of the row to the right keeps the picture. I'll declare a separate drawMessageLine in this header, taking pixels, pitch, width and text but no height, since the row is always one glyph tall. I'll also add a MESSAGE_GROUND colour, black, next to the other text colours. The ink stays SHADED_INK. I don't want to add a mode flag to drawShadedLines, because the panel still needs the darkened, text-width ground. The caller still guards on shownHeight >= GLYPH_SIZE.

The display test should pin down the whole row. Pixels under and after the text, out to x=319 at the bottom edge, should be MESSAGE_GROUND. The ink pixel should still be SHADED_INK. The row just above should stay the picture. An empty text should still clear it. The glyph test could also widen to every printable character but the small letters, probably because the message text uses more of them than the digits.